When another process is writing to a Paradox table while we open it or refresh its counters, the header bytes we read can be torn, with part of the record and block counters from before the writer's update and part from after. That yields nonsense counts and a wrong block index. Header and counter reads need to give a consistent snapshot even while a concurrent writer is storing them.

Today the constructor reads the first bytes of the file into a buffer with a single ReadAt and passes them straight to ParseHeader. ReadCounts likewise rereads FHead from offset 0 once and hands it to ParseCounts. Nothing guards against another process rewriting those counter fields in the middle of our read. With no lock to rely on across processes, the cheapest fix is to reread the same range until two consecutive reads match byte for byte, then use that copy. I'll make this a member so both call sites share it. The stack buffer is sized to hdr::kExtEnd, so the constructor has to clamp n to the smaller of the head size and kExtEnd. FHead is assigned either kExtEnd or kFixedEnd bytes, so it already fits.

If n is zero I return at once. I cap the loop at 10 attempts so a writer that never stops can't hang us, and after the cap I keep the latest read. The header declaration needs the new method too. A test should have a writer toggle the counters while a reader calls ReadCounts repeatedly, and should check that every result matches either the old or the new counter set, never a mix.